Teachers want to share a set of characters with recordings and readings as a lesson pack. A family should merge it into its own list, not restore it, since restoring would replace the whole family data with a handful of characters. Today the backup archive cannot tell a pack from a backup.

The backup header declares write(archive, root, progress), and it always produces a family backup. The manifest carries nothing that says otherwise. I want the pack writer to reuse the same archive code, so write gains a trailing Kind parameter, Backup or Pack, defaulting to Backup so that existing callers stay untouched. It sets manifest.pack, and Restore::inspect then turns a pack into a refusal that points the parent to the pack import.

The pack writer also must not drop its archive inside the data folder, where it would overwrite a family file such as sound/一.wav. That check already exists as targetRefusal in an anonymous namespace. I'm moving it into the Backup namespace and declaring it here so the pack code can call it, rather than copying it. Its message still speaks of a backup, which probably deserves a look for packs. Tests should pin that a written pack is refused by inspect, that a backup is still accepted, and that the target check also refuses a path reached through a link.